At least two test files each carry their own copy of the code that builds a room with a single instance layer (kind 2) holding every placed instance. The copies differ only in room speed and layer name. Building such a room should live in one shared place so the copies cannot drift apart.

Right now each test's MakeRoom fills a vxdf::Room itself. It sets the name, the speed (60 in one file, 30 in the other) and the instances. It then makes one RoomLayer of kind 2 with the given id and a name. The name is fixed at "Instances" in one file and taken as a parameter with that default in the other. It pushes every instance id into that layer. The bodies are identical apart from the speed and the layer name, so any change to how rooms are laid out has to be made twice.

I'll put an inline helper beside the Room and RoomLayer definitions. It takes speed and layer id as arguments, with the layer name defaulting to "Instances". Both MakeRoom wrappers then shrink to one call. I keep the wrappers because their callers probably pass positional arguments that I don't want to touch. The layer's instance ids have to be taken from room.instances after the vector is moved in, not from the moved-from parameter. A test should check that the layer lists the ids in the same order as the instances.